Runs that get spooled because the results database is unreachable only reach it when the station next runs a test. We want an operator to be able to push those spooled runs up on demand with `mvxctl records upload --db URL --log-dir D`. While the database is still away, the runs should stay spooled and the command should exit 1. Separately, a finished test should print its verdict before it waits on writing the record, and that wait should be short.

Today `RecordsTarget::inLogFolder` decides where a run spools. If the log folder passes `folderUsable`, the spool is `mvx-records-spool.sqlite` inside that folder. If not, the function builds a per-database file name inline under `fallbackFolder()`, using the first 12 hex characters of a SHA-256 of the database URL. An upload command has to find the same spool from just a database and a log folder, and that fallback path only exists inside the body of `inLogFolder`. I'm moving it into a static `fallbackSpool(const DbTarget&)`, and `inLogFolder` will call it. That way the recorder and the uploader can't drift apart on the naming. Copying the hash logic into the command would risk exactly that drift. Output stays identical, so spools that already exist are still found. The uploader probably also has to check the fallback spool when the log folder itself is unusable, which still needs a look.

In the test runner, `finishRecord` moves after the "Resultado:" line, and `kRecordWaitMs` drops from 30000 to 5000. Anything not written by then is spooled when the recorder ends. A test should spool a run against an unreachable target (port 1, a bogus path). Then it should check two things. First, upload to that same target exits 1 and reports "1 run(s) left". Second, upload to the real database succeeds with "1 spooled run(s) uploaded", and the stored run reads "pass" for outcome 1.